The fuzz test builds and runs its own in-memory conversion by hand, which duplicates the shared test runner. It does this only because it also needs the offsets of the line-number entries written. Tests that need those offsets should get them from the shared runner, so that one setup serves every test.

The shared helper run_in_memory sets up a TextOut, MemoryOutputs and RunState, fills in debug mode, input name, image and outputs, and calls convert_image. It then returns status, output and file contents in a RunResult. The fuzz test's run() needs one more thing, the lineEntryLog, so it repeats all of that setup with "fuzz.coff" as the name. The two setups can drift apart.

I'll give run_in_memory an optional pointer to a vector of uint64_t and assign it to state.lineEntryLog. In the header it defaults to nullptr, so existing callers compile unchanged and get the behaviour they had, assuming a null log is handled as "don't record". That assumption needs a look in the conversion code. I'd rather not add a second helper or return the entries in RunResult every time, because both would widen every call. Outcome can then derive from RunResult and keep only the entries vector. It fills its base from run_in_memory with the name "fuzz.coff". The fuzz assertions on entries should keep passing as before.